Opening an xlsx whose worksheet has more than 32768 merged areas fails outright, with an error saying the part "has more merged areas than this engine reads". Real workbooks, such as generated reports and forms, can legitimately carry that many merges, so users are turned away from files other spreadsheet programs open fine. The reader should accept any number of merged areas and still load quickly, without giving up the existing protection against files crafted to make loading take far too long.

Today readMerges walks the mergeCell children, counts them against kMaxMerges, and calls fail() once the count passes 32768. Each ref is split at the colon, both corners go through parseCellName, and the rows and columns are swapped into order. Single-cell areas are skipped, and every other area is handed to sheet.merge(area, false) on its own. The cap is probably there because merging one area at a time checks each new area against the ones already present, so the work grows with the square of the count. A hostile file could use that to stall loading, and the cap was the guard.

Raising the cap only moves the limit, and it leaves the quadratic cost in place. So I collect every area into a vector and give the whole set to the sheet at once through a new Sheet::loadMerges, which can sort and resolve the areas together in about n log n. With no cap, readMerges no longer needs the part name for an error, so the parameter goes away and the call in readWorksheet changes to match. loadMerges is new, so it needs a careful look. Since single-cell areas now reach it, it has to drop them. It also has to decide what happens to overlapping areas and duplicates, and it should end in the same state the one-by-one merges with false gave.

Tests should show that a sheet with far more than 32768 merges opens and keeps the right areas. They should check that reversed corners are put in order and that single-cell refs leave no merge behind. They should also show that loading a very large merge list stays fast.